Each time the standings cache rebuilds, it copies the season's name and start and end dates into the page's place details again, even though the season never changes once the cache exists. The view also keeps its own count of ranked players, which repeats what the replayed season already knows. I want one source for each fact, with the standings pages and the metrics gauge showing exactly what they show today.

Right now `_build` copies `where_` into `place` and then, if `season_` is set, overwrites `name`, `start_us` and `end_us` from it. After that it raises `updated_us` to the newest game's `updated_at_us`. `season_` is fixed in the constructor, so doing this merge on every build adds nothing. I'll do it once in the constructor with a small helper in the anonymous namespace, so `where_` already holds the season's details and `_build` only has to add `updated_us`. One catch: the helper reads the member `season_`, because the parameter has already been moved from. Members are initialized in declaration order, not in the order of the initializer list, so I have to check that `season_` is declared before `where_` in the class. If it isn't, the helper would read an uninitialized optional.

The `players` count in `StandingsView` comes from `count_if` over standings with `rank != 0`. The metrics handler is its only reader I know of, and it can read `season->ranked` from the replayed season instead. So I'll drop the field and the count. I still need to confirm that `ranked` counts the same players, the ones with a nonzero rank. A test should check that a built view's place carries the season's name and dates, that `updated_us` is still the maximum over the season's games, that a cache with no season keeps the `where` it was given unchanged, and that the players gauge matches the number of ranked standings.